The front panel's two largest layout builders, for the settings area and the values area, have become long blocks that do several unrelated jobs in one go. The settings builder lays out the protection class, the limits and the memory/switch/measuring-time grid. The values builder lays out the measurement rows, the status lamps, the mains warning and the test-button area. They are hard to read and risky to edit. I want them split into smaller, clearly scoped pieces, in line with the other dialogs being tidied the same way. The panel must look and behave exactly as it does now.

Today the settings builder creates the outer group, adds the paired touch-current layout, then builds the protection-class column inline. That column holds the "Schutzklasse" group with ClassCombo above LimitsGroup, which gets stretch 1. The builder then builds the right-hand grid for memory, switches, visual inspection and measuring time. That grid ends with MeasuringTimeEdit and MesszeitUnit in row 5 and a stretch on row 6. Only then does the builder add the trailing stretch and return. The values builder is the same kind of run-on. It fills the caption/value/unit/red grid for all ValueDisplayCount rows, builds the four status lamps in a horizontal layout, creates the red MainsOnSocketLabel warning, and sets up TestButtonArea. The code already marks the sections with comments. That suggests each section wants to be its own function.

My plan is to cut along those comment boundaries. The protection-class column and the memory grid each become a private member that takes the parent widget g and returns its finished layout. The settings builder then reduces to a short sequence of addLayout calls followed by the stretch. The status lamps get the same treatment and are returned as a layout. The value rows are different. They go straight into the same grid as everything below them, and they share its columns and the column stretch on column 3. Returning a separate layout there would change the geometry. So that helper takes the existing QGridLayout and fills it in place. The warning label and the TestButtonArea stay in the values builder, because they depend on row indices and on the outer layout held there.

Behaviour must not change, so order matters. Widgets are created in the same sequence as before: touch current, class column, memory grid, then value rows, lamps and the warning label. That probably keeps the default focus chain and tab order as they are. setColumnStretch(3, 1) still runs after the rows are in place. The lamps still land at row ValueDisplayCount across four columns. The warning still goes one row below with its retain-size-when-hidden policy, and the row stretch still sits at ValueDisplayCount + 2. Every widget the helpers create is still parented to g, and member pointers such as ClassCombo, the ValueUnit/ValueRed arrays, Indicator and the memory-grid controls are still assigned inside the helpers. Code that reads them later therefore sees the same objects. The class column uses LimitsGroup, which presumably exists before the settings builder runs. I'll confirm the call order in the constructor still guarantees that.

In the header I need to declare the four new private members. I also need forward declarations for QGridLayout and QLayout alongside the existing ones, since the signatures use them by pointer. The other dialogs going through the same split follow the same pattern of returning layouts or group boxes. That keeps the style consistent, so this file needs no special shape.

I'd rather not introduce a struct or pass the parent layout into every helper. Returning a layout keeps each helper self-contained and makes the caller read like an outline. The in-place grid for the value rows is the one exception, and it is forced by the shared grid.

A test should pin down the built widget tree and not the code structure. The object names that are set, such as "Label21" and "TestButtonArea", should still be found. The grid positions of the value rows and lamps should be unchanged. MainsOnSocketLabel should start hidden and still reserve its space. TestButtonArea should keep its minimum width of 108. The left-to-right order of the three settings columns should be the same. A screenshot or geometry comparison at a fixed size would catch any accidental stretch or spacing change.